The warnings indicator in the status line is opaque to screen readers. It shows a count and a sign visually, and the sentences sit only in a tooltip. A screen reader user cannot tell how many warnings exist or what they say. They are also not told when the warnings change. The indicator should expose the count and the full text, and announce updates.

Today StatusLine::SetWarnings builds `all`, a string holding every warning's sentence. It sets `all` as the tooltip on warningsBox_ and passes the count, the sign and `all` to SetCount. None of that reaches assistive technology in a reliable way. A tooltip is only read on hover, and the count is painted. I will give warningsBox_ an accessible name with the count, using Japanese text to match the UI: 「警告なし」 when the list is empty, otherwise 「警告 %1 件」. The accessible description will hold `all`, so the full sentences can be read on demand.

Setting the properties alone does not make a reader speak, so I will fire a QAccessibleEvent through QAccessible::updateAccessibility, which needs the QAccessible include. When warnings appear I want an Alert so they are announced. When they clear, DescriptionChanged is enough and does not interrupt the user. A test should check the accessible name for an empty list and for a non-empty list, and that the description equals the joined warning text.